Closing the program can hang while the messaging gateway or group-bot webhooks are still sending dispatch notices. The display port can also still be held when a fresh copy starts right after, so that copy cannot open it. The close should wait only a bounded moment for these outside peers. Dispatch notices should go out without stalling the caller. Their failures should reach the operator on the main window.

Today the sendDispatchNotice hook calls the gateway's SendDispatchMessage directly and posts the webhooks onto the shared workers. StartUp's destructor shuts the gateway down and then lets the context wait for those workers. A slow webhook or chat send therefore holds up the end of the program. The display port is only released when m_display is reset, which comes after the context. A copy started at once can find the folder lock free while the port is still busy.

I want notices to be queued into an object with senders of its own. InstallSubsystemHooks will create it and hand it back, and StartUp keeps it as a shared_ptr, because the hook lambdas also hold it. It must be stopped after the gateway's Shutdown, since its senders use the gateway, and before the context goes. The logout hook also changes: the gateway shuts down and the notices are cancelled first, then Logout runs, then the notices stop. Its StatusAlert and StatusText connect to the main window. In Run, the display closes right after app.exec(). Tests should collect alerts from both sources. WaitStatus should rely only on the recorded texts, because the status label is shared with the network state.